Callers of the screen renderer have no way to tell whether a render actually drew the image or only put up the "terminal too small" message. Rendering should report whether the image was drawn, so callers can handle a too-small terminal differently.

Right now `ScreenRenderer::render` returns void. After it checks for a terminal size change, it compares the terminal against the image's columns and rows. If either dimension is smaller, it calls `showTooSmall` and returns early. Otherwise it carries on with the normal drawing and hides the cursor when needed. A caller gets the same silent return on both paths. The only way to learn which one happened would be to repeat the size comparison itself, which duplicates the renderer's own rule.

I'll make `render` return a bool: false on the too-small path, true at the end of the normal path. The header comment needs to say that a too-small terminal gives false. Existing callers that ignore the result still compile. Any caller that should react to a too-small terminal probably still needs a look. A test should pin down three cases: false when only the columns are short, false when only the rows are short, and true when the terminal is exactly the image's size.